The library's public header has grown into a grab-bag. It mixes the entry points, the local solver's own stop-aware routine, the legacy C names, and a leftover note about online-client internals. Callers such as the Python binding have no simple way to take one stable snapshot of the environment settings and pass it to a solve that also has a stop check. I want the header to describe only the entry: settings, solving, async, and process exit. The legacy names must keep working and stay exported, clearly marked as the module's fixed contract. The local and online solvers should be able to sit apart behind it.

Today this header declares everything at once: the status type and codes, the error-buffer size, the settings and stop structs, `keep_local`, the proxy readers, `fetch_complete_subset_sum` and its async twin, `qern_solve`, `qern_solve_async`, the thread helper, `qern_stop_transfers`, `fmss_complete_subset_sum`, `fmss_solve`, and the hash-search toolkit. It ends with an empty section pointing at `qern_internal.h`. A caller that wants a stop check must use `qern_solve` and build a `qern_settings` itself, borrowing strings it read from the environment. `fetch_complete_subset_sum` reads the environment itself but cannot be stopped.

The cause is tangling. The online solver source pulls in `qern_internal.h` and `qern_lib.h` for `heap_ptr`, `print_diagnostic`, `QERN_REQUEST_ID_SIZE` and the `_generate_curl_data`-style helpers. The local routine `fmss_solve` is public only because the entry needs it. To split the solvers into their own directories, the pieces both sides and the entry share need their own small header: the status type, the two extra codes, the error-buffer size, and the settings and stop structs. I am putting them in `qern_types.h` and including it here. The local solver gets its own header whose `qern_local_solve` replaces `fmss_solve`. The online source moves to `qern_online.h` with its own names (`kRequestIdSize`, `report_failure`, `scan_submission`, `request_body`, `find_ca_bundle`).

One piece is new: a call that reads QERN_KILLSWITCH, QERN_API_URL, QERN_API_KEY, QERN_MAXRETRIES and the proxy variables once, on the calling thread. It copies them into a single malloc'd block, so `qern_settings_free` and plain `free()` both release it. The binding can call this under the interpreter lock and hand the copy to `qern_solve` with a signal-checking stop. Python code running mid-solve, such as a signal handler editing `os.environ`, then cannot pull strings out from under it. I considered reading the variables in the binding instead, but that would duplicate the proxy fallback order and the killswitch rule. Routing through `fetch_complete_subset_sum` would lose the stop check. `qern_solve_async` already copies settings, so the old separate comment on it folds into the main one.

The legacy names move into a compat section: `keep_local`, `fetch_complete_subset_sum`, `fetch_complete_subset_sum_async`, `fetch_complete_subset_sum_async_helper` and `fmss_complete_subset_sum`. These are thin wrappers that nothing inside the library calls. The helper's comment has to say it accepts records from either async launcher.

Edge cases need care:
- The settings reader returns NULL when memory runs out, and the binding turns that into MemoryError.
- The copy must use the same "first non-empty" proxy order as the existing proxy readers.
- `keep_local` still means exactly "1".
- I now promise that either solver writes every word it leaves to be read, because the binding writes straight into its result arrays without clearing them. The local header spells out the short-capacity case: the first `*word_count` words are written and the count is left unchanged.
- Any remaining caller of `fmss_solve` needs moving to `qern_local_solve`. The binding, the compat sources and the build's source lists probably need a look too.

Tests should pin down several things:
- The settings snapshot is unaffected by a `setenv` after it is taken.
- It is released cleanly by both free paths.
- Each compat name still exists as an exported symbol and gives the same words and statuses as `qern_solve` given the same settings.
- A stop check that fires yields QERN_STATUS_STOPPED.
- A buffer filled with garbage before a solve holds no stale words in the range the solver reports.